Every Win32 dialog and view writes its own dialog procedure, and each repeats the same work. It makes and frees the state on WM_INITDIALOG and WM_NCDESTROY, copies the window context, blocks messages until the controls are filled, sends IDCANCEL to the leave handler, and fills combo boxes with a local loop. The copies have started to drift apart. The motor dialog also refreshes after a modal message box, and asks about unsaved changes on exit, without checking whether the dialog was destroyed while the box was open. I want this lifecycle handled once for every dialog, and the motor dialog must stop touching freed state.

At present the motor dialog procedure handles WM_INITDIALOG itself. It attaches a fresh MotorDialogState through attach_dialog_state, copies the context from lparam, calls on_init, and ends the dialog if on_init fails. On WM_NCDESTROY it frees the state. Every other message is dropped unless the state exists and `ready` is set, and on_init sets `ready` as its last step. on_command catches IDCANCEL and sends it to on_leave. The pressure dialog and the connect view hold their own copies of this, and each copy differs a little. The pressure dialog checks `ready` only for WM_COMMAND and WM_DESTROY, and the connect view has no `ready` at all. Then there are the local combo fillers: fill_combo and select_combo here, fill_mode_combo in the run view, and a hand-written loop over the port strings in the connect view.

I mean to move this lifecycle into one shared frame header. A dialog gives it three callbacks: an init that takes the lparam and returns whether the dialog can open, a message handler that takes the state by reference, and a leave handler. run_dialog_frame then owns making the state, freeing it, the ready gate and the cancel route. Each dialog's procedure becomes a single line. I prefer this to a base class with virtual methods because the state structs stay plain aggregates and the frame can be a constexpr value. Fixing each procedure in place would only leave the copies to drift apart again. The `ready` flag leaves every state struct, because the frame keeps that gate now. I still need to check that the frame really drops messages until init returns true, including WM_DESTROY. Otherwise the motor dialog could send its leave sequence with no connection read. fill_combo moves into the helpers too. It has to accept both the ComboValue tables and a vector of std::string, since the connect view passes its port list.

Each on_init now copies the context itself from the lparam. Both IDCANCEL branches go, because the frame sends Escape and the close box to the leave callback. I will put a comment at kMotorFrame to say that leaving this way stops the motors and asks about unsaved changes. I still have to look at where select_combo's callers get it from once the local copy is gone. It probably comes from the shared helpers.

The modal case is a real bug, not just tidying. During the MessageBoxA in on_test's kNeedsSave branch, or in on_leave's unsaved-changes question, the owner can close and destroy the dialog. WM_NCDESTROY then frees the state, and `state` is left dangling. So after each modal box I check state_after_modal<MotorDialogState>(dialog) and stop if it returns null. In on_leave the dialog has then already left through WM_DESTROY, so it must not send the leave sequence a second time or call EndDialog. The run view already used dialog_state for this check, and it moves to the same state_after_modal helper so there is one name for "look again after a modal".

on_leave changes shape. The combined condition becomes a nested block, so the check after the modal runs only on the branch where the box was actually shown. A clean model still leaves at once. The `left` flag still guards the leave sequence against a second send from WM_DESTROY.

Tests should cover several things. Messages that arrive before init finishes must not reach on_message. A failed init must end the dialog, and destroying it then must not send a leave sequence. IDCANCEL must call the leave callback exactly once. The state must be freed on WM_NCDESTROY and nothing must touch it afterwards. Destroying the dialog while the unsaved-changes box is open must send the leave sequence once and no more. fill_combo must add items in table order for both kinds of input.